During an export, the source tree can change while the walk is under way. Today the only case this covers is a file that disappears, which is handled quietly. A folder that turns into a file after the walk has listed it is not reported with a clear message. The run should say that the folder cannot be read and that everything below it is left out. It should mark the run incomplete and keep going with the other sources, so users know exactly which part of their data was skipped.

The current road "FileVanishingDuringTheWalkAndAMissingSource" covers only one change. It removes b.txt from the afterEachFile hook and expects a single error, for the missing source folder. I want the same scenario to also replace a subfolder with a file once the walk has listed the source. That is the harder case, because the walker has already decided "sub" is a directory and then fails on opening it with "Not a directory". The exporter code probably needs to turn that failure into a per-folder error: "<path>: folder cannot be read, everything below it left out: <reason>". It should not abort or stay silent. That handling still needs a look in the walker itself.

In the test, the hook runs after every file, so I make it act once. It returns early if b.txt is already gone. Otherwise it removes b.txt, renames src/sub to root/moved so d.txt stays intact, and writes a plain file at src/sub. I rename the road to "TreeChangingDuringTheWalkAndAMissingSource". The outcome stays Incomplete with the same dialog sequence. The expected errors now list "/src/sub: … Not a directory" before "/no such folder: …", which pins down both the message text and its order relative to the missing-source error. The kept files a.txt, c.txt and x must still come through.